The menu API is being trimmed. Menu item creation no longer takes its trailing optional string argument, and check items no longer offer a checked-state query. The fallback build, where windows and menus are not built, must match the reduced declarations so it still compiles and links.

In this fallback, every entry point except menu_item_id fails. Window and builder calls return the not-built error. make_menu_item, make_menu and CheckMenuItem::set_checked return fail(menu_error()). The tray builder fails with a tray icon error, and tray_icon_reachable returns false. Right now make_menu_item still takes a const std::optional<std::string>& as its last parameter, and CheckMenuItem::is_checked is still defined. Once the declarations drop both, the stub breaks. The old make_menu_item signature becomes an unrelated overload that is never called, so any call to the new form probably fails to link. A definition of is_checked with no matching declaration stops the build outright.

I'm dropping the unused optional parameter from the stub and deleting the is_checked definition entirely. I'm not leaving it behind as a dead failing function, because nothing declares it anymore. set_checked stays and still fails with the menu error. The real backend and any callers that pass the extra argument or query the checked state probably need the same edits. A test should build the fallback configuration and check that make_menu_item still returns the menu error.